The end-to-end Bluetooth test setup builds the firmware tool's command line as a long hand-written JSON array, with one string literal per argument. It is verbose and hard to scan or tweak. I want the arguments readable as one line, with the mock bluez parameters and the test's behaviour left unchanged.

In BluezEndToEnd::SetUp the firmware command line is spelled out as a QJsonArray of nine QStringLiteral entries. The first is VANTRO_FIRMWARE_TOOL, followed by the flags --seed 99 --days 5 --nights 4 --today 2014-07-15. That array is wrapped in a QJsonObject under the "firmware" key and serialised into the parameters string that MockService gets for mock_bluez.py. The result is correct, but the one-literal-per-token layout hides what the command actually is.

I'll write the flags as a single space-separated literal and split it on ' ' into a QStringList. I'll prepend the tool path separately and not split it, because a build path could contain spaces. Then QJsonArray::fromStringList gives the same array in the same order. Splitting only works because none of the values contain spaces or quoting, so adding a quoted argument later would need a different approach. The JSON text, the "firmware" key and the MockService call stay the same. The existing assertions on bluez->running() and the later mock calls already cover this, since a malformed argv would stop the firmware tool from starting properly.